The structs that cache complect and side-rule data carry fields that nothing downstream reads. These are the side number, the maximum angle and the maximum radius on side rules, and the name on complect rows. They are still fetched from the tables for every row. There is also an include that is no longer used. This dead weight makes it harder to see which columns the sweep actually depends on. The cached records should hold only what is used, with a short note saying what the side rule represents to the sweep.

Right now ReadComplects pushes an ID, a Name, the group fields, PropKey and a Use flag into each ComplectRow. The side-rule loader fills a SideRule with Side, MinSize, MaxSize, MinAngle, MaxAngle, MinRadius, MaxRadius, FullRadius and HalfRadius, read from T_FrnSide under an ID filter. As far as I can tell, the code that consumes these records only looks at the lengths, MinAngle, MinRadius and the two radius flags. Side, MaxAngle, MaxRadius and Name are read and never used. The cmath include also looks unused now, but I still need to check that nothing later in the file calls a math function before I drop it.

I'm going to delete the fields rather than mark them unused, because keeping them suggests the sweep respects a maximum angle or radius when it doesn't. Both structs are built with brace aggregate initialisation, so positional order is the real hazard. If I remove a member and leave an initialiser behind, an integer can silently land in the next int slot, or a float in the double slot. I'll rewrite both initialiser lists so they match the new member order exactly. That order is ID, Group, SubGroup, CommonGrp, PropKey, Use for ComplectRow, and MinSize, MaxSize, MinAngle, MinRadius, FullRadius, HalfRadius for SideRule. I'll add a comment on SideRule saying what the sweep takes from it: the allowed lengths, and whether the side is an arc (a radius is required) or slopes (its corner is obtuse).

After the edit I still need to grep the rest of the project for any use of .Name on ComplectRow or .Side, .MaxAngle or .MaxRadius on SideRule, since any such use would now fail to compile. Behaviour should not change. A regression test comparing sweep output on an existing fixture before and after the change would confirm that every remaining field still carries the same column value.